Some property-binding code in the property setup files runs past the project's line-length limit. The m_inverted access setup in Property<MaskMode>::Build is one case. These lines should be rewrapped to the house style so the files read consistently and formatter checks stay quiet. Behaviour must not change.

In Property<MaskMode>::Build, m_mode already breaks its SetAccess call right after the opening of the boost::shared_ptr<ReadWriteAccess<...>>( argument and puts the new expression on a continuation line. m_inverted puts the whole shared_ptr construction on one continuation line instead. That line is too long and doesn't match its neighbour. The fix is to break m_inverted the same way as m_mode, so the two bindings look the same. I could shorten the line with a local variable or a typedef instead, but that adds names for a pure layout issue. Rewrapping keeps the same PropertyValue<MaskMode, bool> bound to &MaskMode::inverted.

The same overlong-line pattern shows up elsewhere. The Span bind lambda's shared_ptr declaration and the footage Property specialization header get the same treatment: break after the opening parenthesis, and split the template header onto separate lines. Other files probably need a look for similar cases. The result should compile to identical code. No new test makes sense, and the existing property tests should keep passing unchanged.